RunVmDllFunc calls whatever export it is given, provided the library in the program folder defines it. Other libraries there export functions with other signatures, and calling one with the server's arguments would crash the CAD program. Only the in-host library's entry points, "TransformActiveDesign" and "vmDumpProc", should be callable. Any other name should fail with aeProcNotFound.

Today RunVmDllFunc loads the library from the program folder first. It then resolves FuncName with OwnExport, which already rejects names the library only takes from its dependencies, such as "abort". Any export the library defines itself still gets called with the InHostExport.h signature. sarnevobase's GetFormats or LoadGeoPntBase, or cit2bmp's C2BConvert, would be invoked with the wrong arguments and bring the CAD program down. A list of allowed names is simpler and more dependable than trying to tell signatures apart. I check the name before LoadFromProgramFolder, so a refused call loads nothing. The refusal raises aeProcNotFound, the same code as a missing export. An entry point that a library lacks, like vmDumpProc in DorvikLib, still fails through OwnExport.

The header comment needs to name the entry points and say that any other name is refused. The test library's TestExport becomes TransformActiveDesign, and the callers that use it change to match. Tests should check that GetFormats, a DorvikLib export that is not an entry point, is refused. They should also check that the real libraries' other exports give aeProcNotFound and that the CAD program still runs the entry point afterwards.